A resting clock is meant to wake once a second, draw, and put the face straight on the screen without Qt's repaint. Two things get in the way. When any visible control overlaps the region being updated, such as when a quarter's new dial redraws the whole face, the entire update falls back to Qt's painting. And each wake asks the server where the pointer is over the input watch's own connection, so the wake can end up waiting for that answer or being woken again by it. The face should go out directly everywhere except under the overlapping controls. A resting wake should never wait for, or be woken by, the pointer query.

Today `TFaceImage::present` walks the top window's children that come after the face. If any visible one intersects the target, it returns false, and Qt repaints everything. Controls sit over the face, so any region that reaches them loses the direct path. A quarter's dial change redraws the full face, so it always hits this case. I want to collect the overlapping parts into a `covered` region and subtract it from `target`. Then I recompute `mine` from what remains, ask Qt to paint only the covered part with `update` (translated back to widget coordinates), and present the rest at once. If nothing is left uncovered, it returns true after scheduling the update. False is kept for when the store itself cannot take the pixels. The header comment has to say this.

For the pointer, `restingWake` currently opens a `UseConnection` scope on `m_inputWatch->connection()` and calls `askPointer()` just before drawing. The reply comes back on the watched socket, so it can wake the loop, and `pointer()` blocks if drawing finishes first. Moving the question to the end of the previous wake removes the wait. Putting it on an unwatched `Display` that `InputWatch` opens for this removes the extra wake. While resting, only a warp can move the pointer without waking the clock, so a reply one wake old is acceptable.

This needs several related changes. `askPointer` takes the connection explicitly. `pointer()` consumes whatever question is pending, whichever display it went to. `UseConnection`'s destructor stops dropping the question, because the question no longer belongs to that scope. `dropAskedPointer` becomes public. `endRest` drops the stale question so an awake clock asks afresh. `InputWatch` drops it before closing the unwatched display. If `XOpenDisplay` fails, `askPointer` gets null and does nothing, and `pointer()` falls back to `XQueryPointer`. I ask ahead both in `beginRest` and after each wake.

Tests should cover a run of resting seconds that includes a quarter second and check that the hands' square shown on the server matches the drawn bitmap, with controls' pixels excused. They should also check that a warp is noticed one wake later rather than on the same wake.